The similarity matrix and the aligned row panels are big buffers that get streamed through repeatedly. They currently sit on ordinary small pages, so TLB misses hurt throughput on large inputs. I want these buffers to use transparent large pages where the operating system allows it. Their contents and their behaviour must stay exactly as they are now.

Right now aligned_floats takes cache-line-aligned memory from operator new[] with kPanelAlignment. similarity_matrix_buffer allocates a plain new float[] sized by similarity_entries and hands it to similarity_into. Both buffers can be large, and neither gives the kernel any hint about page size. I'll put a shared helper in common/page_advice.hpp that takes a pointer and a byte count, and call it on each buffer right after allocation. A custom huge-page allocator would change ownership, and the unique_ptr and AlignedDelete deleters depend on that, so I don't want it. Advice leaves the allocation and the deletion as they are. In similarity_matrix_buffer I pull entries out into a local so the byte count matches the allocation. I call the advice before the first touch, which means the existing comment about first-touch page faults being spread across the parallel blocks still holds.

The helper has to round inward to large-page boundaries, because buffer ends are rarely aligned. It must be a no-op for null pointers and zero sizes. It must never use advice that discards pages. The test should pin exactly that: contents are kept for sizes of 0, 1000, 5 Mi elements (20 MiB) and an unaligned 9 Mi+7 elements, and a null pointer with a huge length does nothing.